When the test that checks that the sim line's exclusive mode goes with the last port holding the device fails, gtest prints only raw values. A std::optional<SystemFault> shows up as unreadable bytes, and the bare boolean checks give no context. Someone reading a failed run cannot tell what the user's open actually met or which expectation broke. The failures should say in words what went wrong and name the fault the user got, or say that the open succeeded.

Right now the test compares PortAsUser::open(device) directly against SystemFault::InUse, and later against std::nullopt. It also checks sim.heldExclusively(), and waits on it through QTest::qWaitFor, with no message attached. When an EXPECT_EQ on the optional fails, gtest has no printer for SystemFault and dumps bytes. I want to store each open's result in a named local, whileHeld and afterKill, so I can compare it and also stream it through faultName. faultName lives in the port_as_user support header and turns the optional into "opened" or the enumerator's name. The alternative the code suggests is a PrintTo overload for SystemFault. But the header's own comment notes that such a PrintTo would not reach the test files that print the value without that header, so the explicit helper is the dependable route. Calling open once and keeping the result also avoids a second open that might meet a different state than the one compared.

The boolean checks get plain-language messages. One says the exclusive mode went while a port still held the device. The other says the killed program's exclusive mode stayed on the line. The include order moves port_as_user.h ahead of family_image.h, which is only tidying. What the test checks does not change: InUse while a port holds the device, and a clean open after the holder is killed with SIGKILL. The same treatment goes to the other test files' bare expectations.